The X11 helpers (the picture output and the frame-extents query) each repeat the same code: one part fetches the application's xcb connection from Qt, another frees xcb replies. The duplicates can drift apart. Both should get the connection and free replies the same way, from one place, with no change in behaviour.

Today XPictureOutput::ForApplication asks qGuiApp for its QX11Application native interface and takes connection() from it. It returns nullptr when there is no app or no X11 interface. The file also holds its own anonymous-namespace FreeReply deleter and a ReplyPtr alias that wraps std::free. FrameExtentsBeforeMapping in the frame-extents code repeats both: the same connection lookup and the same deleter. I plan to move these into one shared header, xcb_support.h, as ApplicationXConnection() plus the ReplyPtr alias. Each file then includes that header and drops its QGuiApplication includes. I choose a header over letting one file include the other, because neither depends on the other.

The lookup has to keep every null case. A missing qGuiApp and a non-X11 platform must still yield a null connection, so the early returns stay as they are. Any remaining ReplyPtr uses now resolve to the shared alias, which needs a look to confirm it keeps the free-based deleter. The build also needs the new source. A small test should check that ApplicationXConnection returns null without an X11 QGuiApplication and that both callers then bail out.